Several delivery tests park a fake window's message handler until the test lets it go, so they can simulate a stuck or frozen client. The handler is only let go on the test's normal path. If an assertion fails earlier, the test body returns with that handler thread still waiting. Tearing down the window then waits on that thread forever, and the whole suite hangs instead of reporting the failure. I want these tests to always release their parked windows, whether they pass or fail, so that a failing check shows up as a failure and not as a hang.

Today, three tests in the Delivery fixture build a `std::promise<void>` and a `shared_future` from it. The handler of a `FakeWindow` blocks on that future when a push arrives. In `StuckWindowHoldsUpNobodyAndGetsTheLatestWhenItWakes` and `IdleWindowGetsAPushFromTheReadingThreadABusyOneAfterWhatItHas`, the test calls `set_value` partway through to wake the sleeper. In `WindowThatNeverAnswersAgainIsRemoved`, it calls `release.set_value()` as the last statement. Between the windows being created and that call there are several `ASSERT_*` checks. When one fails, gtest returns from the test body, and locals are destroyed in reverse order: the windows first, the promise last. A `FakeWindow` probably joins or otherwise waits on its thread when it goes away, and that thread is still inside `wait()` on a future nobody will satisfy. The result is a hang rather than a reported failure.

The promise has to be declared before the windows, because their handler lambdas refer to it. So anything tied to the promise's own lifetime comes too late: opening the gate from its destructor would run after the window destructors. What I need is something whose destructor runs before the windows go, which means an object declared after them. I'll wrap the promise and future in a small class with `open()` and `wait()`. It will also have a method that hands back a guard. The guard is a `std::unique_ptr<Gate, void(*)(Gate*)>` whose deleter calls `open()`. Using `unique_ptr` with a custom deleter gives me a scope guard without writing another class. `[[nodiscard]]` catches the mistake of calling the method and dropping the result on the spot. I'll need `<memory>` for it.

Because the guard opens the gate again at scope exit in tests that already opened it explicitly, `open()` must be idempotent. Calling `set_value` twice throws `promise_already_satisfied`. I'll route it through `std::call_once` with a member `once_flag`. `wait()` stays const and just waits on the shared future, which all waiting threads can share.

In each test I declare the guard right after the last `FakeWindow`, so every window that might block is already built and will outlive the guard. In the stuck-window test that means after `FakeWindow a("A"), b("B")`. In the frozen test, after `other`. In the idle/busy test, after `a`. The explicit wake calls in the two sleeper tests stay as `open()`, because the tests depend on waking the sleeper at that point to check what it receives afterward. In the frozen test, the trailing release becomes redundant and I drop it. The guard now opens the gate at scope exit, still after `market.setPushInterval(0ms)` and before the windows are torn down, so the ordering that mattered is kept.

Edge cases are mild. If a handler never reaches `wait()`, opening the gate does nothing. If a later push comes in after the gate is open, the handlers only wait when their own condition holds (`!stuck.exchange(true)`, `sleepNext.exchange(false)`, or a push arriving for `frozen`), and an open gate returns at once, so nothing can re-block. The fixture's own teardown probably runs after these locals are gone, which matches today's order.

To pin this down, the main thing is that a failing assertion in any of these tests produces a failure report and not a stall. I'd check that by temporarily forcing one of the early `ASSERT`s to fail and confirming the test ends promptly. The passing behavior of all three tests should stay as it is.